ombrix-host stops cleanly on Ctrl-C and SIGTERM, but closing the terminal it runs in (SIGHUP) does not go through the same orderly stop. The host also cannot tell which signal ended it. It should treat SIGHUP as a stop like the other two. It should also know which signal arrived, so that a run stopped before its output is complete can exit with the conventional status, 128 plus the signal number, rather than a generic failure. Scripts and supervisors can then tell a hang-up from an interrupt.

Right now StopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler writes a constant byte of 1 into the pipe, and Take() drains the pipe and returns only whether anything was read. The signal number is discarded in the handler, so nothing downstream can recover it. SIGHUP is not handled at all. The constructor's rollback and the destructor each restore SIG_DFL for the two signals by hand, so adding a third signal would mean editing three places.

I'll gather the signals into one constant array, kStopSignals, holding SIGINT, SIGTERM and SIGHUP. Installation, the failure rollback and the destructor will loop over it, so the three places stay in agreement. The handler writes the signal number cast to unsigned char. That fits because these numbers are small, and a single write() of one byte remains async-signal-safe. Take() returns an int: the last byte read, or 0 when none was read. I read the buffer as unsigned char so the value can't come out sign-extended. Taking the last byte of the last read is enough, since the caller only needs the most recent stop. If several signals pile up, reporting the final one is fine. A full pipe still drops the write harmlessly, because a wake-up is already pending.

The header comment and declaration move to int. The caller in main records the number in stoppedBy, and must still treat nonzero as a stop. The test should raise each of the three signals and check that Take() returns 0 before the raise, exactly that signal's number after it, and that the descriptor is no longer readable afterward.